When the dealer's-choice opening of a hand begins, a card the user clicked before the deal is still pending and can be taken as their choice. The choice should only respond to a click made after the deal, so a stray earlier click never decides the hand.

In the dealer's-choice test, the dealer is 0 and GameSpeed is 3. After one PlayTurn, HandPhase should be kHandOpening with a countdown label reading "あと 3秒". The pending click lives in s.table.UserPick. Nothing probably clears it when a new deal starts, so a value left from earlier play, such as 39, survives into the choice and could be read as the user's pick. The fix should be to discard UserPick as the opening choice begins. I still need to find the exact spot in the deal or engine code. Clearing it at input time instead would be wrong, because a pick made during the choice has to stay.

Deals that turn out to be an initial match (DealerChoice == "E") skip the choice, and the test already skips them. The test should seed UserPick before building the Table. After the first turn, it should expect UserPick to be 0 and the phase to still be the opening. The rest of the timeout behaviour stays as it is.